The class header comment says properties "keep the given names" without saying what those names are or where they come from. Anyone wiring up propertyChanged(name) has to guess the exact strings. The comment should state the naming plainly so readers can rely on it.

The header comment already fixes most of the property contract. Each setter runs its effects in a fixed order: store, style colours, region, repaint, change notification. It announces the change through propertyChanged(name). Only `MousePointer` is range-checked, to 16 bits, and no setter throws. The weak spot is "keep the given names", which refers to something the reader cannot see. Because the name is the string a listener compares against, this vagueness matters. I'll state the convention instead: names are capitalised, with `BackColor` as the example. I won't list every property, since a full list would drift out of date as properties are added. The rest of the paragraph stays word for word, only rewrapped so the longer sentence fits.

This is part of a wider cleanup of comments that lean on outside context. In the painting code, comments that give shades as formulas become plain descriptions, such as "the grey rim lightened by 0.3" and "fixed pale-blue glass, whatever BackColor". Nothing behavioural changes here. Still, a test should probably pin the documented claim: setting BackColor emits propertyChanged with exactly "BackColor", capital letters included.